In the horse window's feeding tabs, several parts do nothing today. The feed-selection page ignores whether the horse is grazing. Pasture intake is not rebalanced when I edit amounts in the allocation grid or step them with the spinner. The meal sheet tab does not refresh when I open it. The requirement page's comparison pages have no nutrient names. Formulating a ration from the overview is unavailable. Switching language leaves the meal sheet and grazing texts untranslated. I want these parts to behave like the rest of the feeding pages, so rations for grazing horses come out correct.

Right now THorseFeedingPages builds three pages in its constructor: requirements, feed selection and allocation. It hides the optimizing tab. Its pcFeedingChange dispatches on the current page name. It handles tsRequirements, tsSelectFeeds, the mobile-ration page and a few others. It says outright that the meal sheet refreshes with its own page. So nothing here drives the meal sheet, the grazing choice, the hidden comparison pages on the requirement tab, or ration formulation. THorse already carries IsGrazing and the feed list knows TotalKiloFeed(), but no code in this class acts on them. That means a grazing horse's pasture intake never gets adjusted against the fed amounts.

I don't want to pile all of this into this class, which is already long. I'd rather give each piece its own helper object in its own unit. The helpers are a meal sheet page, grazing controls, a formulate-ration object and the requirement comparison pages. THorseFeedingPages owns them and calls into them at the points where it already does the matching work. The header only needs forward declarations, four raw pointers defaulted to nullptr, and plain accessors, so the main window can reach them. Construction order matters. Each helper that works on a page widget must be created after that page is built, so it gets a real FeedingPage pointer. The comparison pages follow BuildRequirementPage, the grazing controls follow BuildSelectionPage, and the meal sheet follows BuildAllocationPage. The grazing controls also take a reference to the feeding pages, probably to call back into the selection list. I still need to settle who deletes these objects. The class parents itself to nullptr, so nothing frees them automatically.

The hook points follow from existing flow. Opening tsRequirements fills the comparison nutrient names before RefreshRequirementPage. Opening tsMealSheet calls the meal sheet's Refresh, and the stale comment then only covers the ration history. RefreshSelectionPage sets the grazing choice from HO()->IsGrazing, index 1 for grazing and 0 otherwise, before filling the list. It shows the grazing controls before making the page current. FillSelectedFeedsList has an early return for an empty feed list, so the "selected feeds filled" notification must go on both exit paths, not just the end. oversett forwards to the meal sheet and grazing helpers so their captions follow the language.

For the pasture adjustment, I call JusterBeiteInntak only when the horse is grazing. In RefreshAllocationPage I also require TotalKiloFeed() > 0, so an empty ration isn't rebalanced. That call happens after ControlsToHorse and before the model takes the horse. In AfterAllocationEdit the adjustment changes amounts behind the model's back, so I follow it with AmountsChanged. In SpinnerClick the adjustment goes after StepFeedAmount succeeds and before the existing AmountsChanged, so one notification covers both.

One edge I still have to check is that FeedingPage can return null, as the guarded tsOptimize lookup suggests. The helpers receive those pointers unchecked. I need to confirm the tabs always exist, or that the helpers tolerate null. I'd also like the spinner path to skip the adjustment when StepFeedAmount refuses a step, which the early return already gives.

Tests should pin down several things. The grazing selector should reflect IsGrazing when the selection page opens. Selecting the meal sheet tab should refresh it. A grazing horse with no fed kilograms should not have its intake touched on the allocation refresh, but should after an edit or spinner step. The allocation model should show the adjusted amounts right after an edit. A language switch should retranslate the meal sheet and grazing texts.